Pressing Esc while a combo box's drop-down list is open on a screen should only close the list. Today the same key press also triggers the screen's own Esc shortcut, for example leaving or closing the screen. That throws the user out when they only meant to dismiss the list.

PreVisualizadorTeclas is an event filter that, as far as I can tell, looks only at KeyPress events on widgets and walks up the parent chain to handle keys. Qt resolves shortcuts before delivering a key press, by first sending a ShortcutOverride. If nobody accepts that override, the screen's Esc shortcut fires even while a combo box popup is open and would otherwise consume the Esc itself. So handling the KeyPress path is too late. I have to intercept ShortcutOverride.

I plan to check, at the top of eventFilter, for a ShortcutOverride whose key is Qt::Key_Escape while QApplication::activePopupWidget() is non-null. In that case I accept the event and return true, so the shortcut is suppressed. I expect the popup still receives Esc and closes, but I should confirm that. Limiting it to Esc with an active popup leaves every other key and shortcut untouched. Any popup counts, not just combo lists, and that seems desirable. A test should open a combo list, press Esc, and assert that the list closes while the screen stays put. It should then press Esc again and check that the screen's shortcut fires.